The simulator routes requests on the percent-decoded path, so a path segment that contains an encoded slash gets split in two. A kill switch named "a/b", sent as a%2Fb, can't be engaged or queried: the route no longer matches. Request ids and probe names with reserved characters break the same way. Routing should treat each segment as the client sent it, with values decoded only after the segment is picked out. The request log should also keep the exact target the client sent, so tests can see what went over the wire and not only the decoded path.

Today `routeCloud` and `handleControl` both take `request.path` and run regexes such as `^/vykkillswitch/([^/]+)$` and `^/_sim/killswitch/([^/]+)$` against it. `handleCloud` also passes it to `routeIsOpen` when it decides whether to challenge. That path is already percent-decoded, so by the time the regex runs, a%2Fb has become a/b. The `[^/]+` capture then cannot match, and the request falls past the route. The same happens for the execution-state update, which captures the id in group 2 and looks it up in `queuedRequests`, and for the probe route, which echoes group 1 back as "probe". The root cause is that decoding happens before the path is split into segments, and once it has happened an encoded slash cannot be told apart from a real one.

The request struct gets a second field, `rawPath`, which holds the path as sent. The decoded `path` stays for logs and behaviour matching, because behaviour rules are probably written in decoded form and should not change meaning. The parser in the other file has to fill `rawPath` from the target before the query. I need to check that it strips the query the same way it does for `path`.

In this file, every routing decision switches to `rawPath`. Values taken from captures go through a small helper, `segment`, which percent-decodes one capture with `QUrl::fromPercentEncoding` on its UTF-8 bytes, so multi-byte characters come back intact. That gives "split first, decode second". I could instead keep the decoded path and loosen the regexes, but that cannot work: after decoding, "a/b" as one name and "a" followed by "b" are the same string. Re-encoding the decoded path is not an option either, because it cannot recover which slashes were encoded.

Switching `routeIsOpen` to the raw path matters for consistency. If challenge decisions used the decoded form while routing used the raw one, the two could disagree about which route a request hits. I still need to look at `routeIsOpen`'s patterns to make sure they hold up against raw input. There is one trade-off. Exact comparisons such as `/viredudo/syscodehashmap/` now compare against the raw text, so a client that needlessly percent-encodes an unreserved character in a fixed path would stop matching. Real clients probably don't do that, and it is the price of routing on what was sent. Kill switch names are decoded the same way on both the control side (insert, remove, the "name" echo, and the "engaged" check) and the cloud side (the `contains` check). That keeps the stored set in one consistent decoded form.

The log entry in `record` keeps "path" as the decoded form and gains a "target" field holding the raw request target as UTF-8. That way a test can check the exact bytes a client produced, including encoding and query, without having to rebuild them.

Tests should cover several cases. A PUT to /_sim/killswitch/a%2Fb should return name "a/b" with engaged true. After that, a GET to /vykkillswitch/a%2Fb should find the switch, and a GET to /vykkillswitch/a/b should not reach that route at all. A DELETE with the encoded form should clear it. A queued request whose id contains a reserved character should be updatable through its encoded segment. A segment carrying percent-encoded non-ASCII UTF-8 should decode to the right characters. The recorded log should show the raw target next to the decoded path. Finally, the challenge behaviour for open and closed routes should stay the same for plain, unencoded paths.